When I host a game and the router forwards the port, anyone can connect. A web request, a TLS hello or plain noise is currently taken as the opponent and opens the board. The host should instead refuse such a connection, keep listening, and tell the user briefly that it turned away a connection that was not a game.

Right now PeerLink only goes back to hosting in one case: onPeerClosed finds that we are hosting and have heard nothing from the peer. If the peer sends bytes first, onReadyRead sets heardFromPeer_ and feeds the bytes to the framer. So an HTTP probe counts as the joiner, and when it drops it is treated as a lost connection. I plan to check the first read while heardFromPeer_ is still false, using a CouldOpenMessage helper from the messages code. If those bytes cannot be the start of a tag, I turn the stranger away. The "listen again on listenPort_" logic moves into a private resumeHosting(bool stranger). Both the silent path and the stranger path use it, and if listen fails it falls back to connectionLost. When stranger is true it emits a new strangerTurnedAway signal before hostingResumed. A QPointer guards that second emit, because a slot connected to the first signal could delete the link.

The Session shows a notice when this signal fires and clears it whenever it listens again, connects, or goes back to idle. The test should knock with silence, an HTTP GET, TLS hello bytes, binary noise and something close to a tag such as "<DATE>". For each knock it should check that the probe socket gets closed, that the status still reads waiting, that the notice appears only for knocks that sent bytes, and that no box pops up. It should then check that a real joiner still gets in.